Start-up has a `--fault` testing aid for forcing steps to fail, but nothing can make locking the meta "lock" file fail after it opens. So the warnings for that case are never exercised. I want a named fault that reaches them, and the help text should list it.

Today `open_meta` opens `dir + "/lock"` through `open_lock`. A negative descriptor returns nullptr, so making the open itself fail would only test the "no meta record" path, not the lock warnings. What I need is a descriptor that the rest of the code treats as valid and closes as usual, but that the lock call rejects. Reopening the same path with `O_PATH | O_CLOEXEC` does this: flock refuses such a descriptor with EBADF. A made-up or already-closed number would be worse, because it could alias another open file. I close the real descriptor first so nothing leaks. If the `O_PATH` open itself fails, the existing `file_fd < 0` check still returns nullptr.

The fault only touches the "lock" file, not `instance.lock`. It is gated on `vexa_fault("lockfd")`, which needs `runtime/fault_injection.h`. The `--fault` help list gains `lockfd`. A test should run start-up with `--fault lockfd` and check that the lock warnings appear. I still need to look at how the caller reacts after a failed lock before deciding what else that test should assert.